Several source files no longer match the project's formatter output. They include the hostile-input and interrupt tests for zenth-link and a few library files covering interrupt handling, output clearing, worker processes, size checks and memory budgeting. Some lines run past the column limit, some wraps differ from what the formatter produces, and one include sits in its own block where the formatter would sort it in with the others. Running the formatter therefore creates unrelated noise in every diff and makes review harder. The files should be brought in line with the formatter's output, and the program and test behaviour must stay exactly the same.

The test file for zenth-link's hostile runs and interrupts is close to formatter output, but not the same. The gtest header sits in its own block after the POSIX headers, with a blank line between them. The formatter wants all angle-bracket `.h` headers in one block sorted by name, so `gtest/gtest.h` belongs between `fcntl.h` and `signal.h`. The standard-library block that starts with `<chrono>` stays as a separate group. Beyond the includes, many statements are wrapped by hand in ways the formatter does not produce, and a few lines exceed the column limit.

Examples include the `HoldInterrupts` one-liner, the `InputError` throw in `ClearEarlierResults`, the `--bits` message in `CheckSizes` and the `read_symlink` line in `ProcessesIn`. Other spots go the other way and are wrapped earlier than needed. One is the `BerNotANumber` entry, where `EarlierResults::Kept` fits on the preceding line. Another is the `planted` vector initialiser. The fix is to run the formatter and accept its layout, not to hand-tune each spot. Any hand layout drifts again the next time someone formats the file.

One place calls for more than reflowing. In `RunProcesses` the call `queue.Fail((std::string("cannot start a worker process: ") + std::strerror(errno)).c_str())` wraps awkwardly however the formatter handles it. I'd rather pull the `strerror` text into a local `cause` string and build the message from that. The message text stays the same. `errno` is read at the same point, right after the failed `fork` and before any other call could change it. That matters, because capturing it later could report the wrong cause. The `c_str()` pointer is still taken from a temporary that lives until `Fail` returns, as before.

The risky edits are string concatenations and literal joins, because a reflow must not change a message. In `AllowedWorkerThreadsFitTwoGigabytes`, the adjacent literals `" --rows 256 --grid EQ_Level=0:15 --workers threads "` and `"--jobs "` must stay adjacent so they join at compile time. Then `LargestJobs()` and `" --out out"` follow. The expected messages in the hostile cases are literals paired with `linkHelp`, and the `stopped by` message in the interrupt test is built from `strsignal`. Their text has to come through unchanged. The `GridBeyondMemory` case moves its exit status `2` onto its own line, but the arguments keep their order and the trailing `1000000` stays in place. The long argument vector in `StopsEveryWorkerAndLeavesNothing` is realigned into columns. I need to check that the elements stay in the same order, since the tool's command line depends on that order.

In the memory files, `MemoryBudget` and `WorkerThreadBytes` only rewrap their expressions. For the stack-size ternary I need to confirm that `&&` still binds tighter than `?:`. In other words, the whole condition must still pick between `rlim_cur` and the 8 MB default. Reformatting cannot change precedence, but the new indentation should make that reading obvious rather than hide it. The `INSTANTIATE_TEST_SUITE_P` for `Signals` gets its lambda split over several lines, and it must still return `item.param.name`, so the generated test names stay the same.

No new test is needed, because nothing is meant to change in behaviour. The proof is that the existing hostile-run, symlink and interrupt suites still pass with the same test names. The formatter, run again over these files, should also change nothing. It is probably worth running it across the rest of the project too, because other files may have drifted in the same way.